Anything that checks whether the app is running its main event loop treats it as running for the whole of start-up, well before that loop starts. Code that reacts to that state during start-up, such as the exit handler, can then act too early. The app should count as running only while its event loop is actually executing.

Today `start_program` sets `g_running = &app` near its top, right after registering `on_exit_from_the_loop` with atexit. `run_program` clears it once `QApplication::exec()` returns. So `g_running` is non-null through all of start-up: settings are read, windows are built, and any nested prompts run, for example the one about left-over jog stops. Whatever reads `g_running` in that time, probably the atexit hook or the signal path, assumes a main loop exists that can be quit or drained. Before `exec()` that is not true, as the existing comment in `run_program` already says.

The fix is to assign `g_running` in `run_program`, just before the `g_ended_by` check and `exec()`. The pointer then covers the span of the loop (or, when `g_ended_by` is already set, a brief moment in which no loop runs), and clearing it afterwards stays as it is. I still need to check each reader of `g_running` to see whether any of them relies on it being set during start-up. An exit or signal during start-up now finds it null, so that path needs a look too. A test should pin down that a left-over stop prompt shown during start-up still finishes cleanly. That includes the case where the board's line ends and its binding is dropped from the settings, and the case where it is rebound.